Report files whose names are not valid UTF-8, such as names written in an old code page, show up garbled in the print job's status as the current file. The status should show a readable name for them. That way the user can tell which report is printing, the same way the browser's error messages name such files.

In PrintJob::run the current file shown in the job state comes straight from QFileInfo(m_header.fileName).fileName(). When a name contains bytes that are not valid UTF-8, the QString decoded from it is unreadable, or at least hard to recognise, on screen. Other places now handle such names through a helper in platform/FileName.h. ReportText::load, for example, passes its path through platform::displayFileName before putting it in an error. It also opens the file with platform::encodeFileName, so the raw bytes are kept. I want the print status to use the same display conversion so the name reads the same everywhere.

I only change what is displayed. m_header.fileName stays as it is, so inReprintQueue and the actual file access still see the real name. I take the base name first and convert that, not the full path. The comment still holds: setCurrentFile has to come before setPageNumber(1). Other callers of setCurrentFile probably need the same treatment, and I still need to check them. A test could print a report named with a byte like 0xFF and check that the current file shown in the job state is the display form of its name.